The code that writes the settings file atomically mixes its own logic with Windows and POSIX branches under `#ifdef _WIN32`. These cover opening the temporary file, setting its mode, writing in pieces, flushing, closing, opening the target in place, and syncing the parent folder. Similar branches are spread over other settings and parsing code. This makes each file harder to read and to port, and the same system details get duplicated. The write logic should read as plain, portable C++, and its behaviour on both systems should stay exactly as it is now.

Today this file opens with two sets of system headers. Inside its anonymous namespace it then defines `OpenNew`, `OpenInPlace`, `SetMode`, `WriteSome`, `Sync` and `Close` twice, once with `_wopen`/`_write`/`_commit`/`_close` and once with `open`/`write`/`fsync`/`close`. It also has a `SyncFolder` that does nothing on Windows. `WriteAndClose`, `CreateTemporary` and `WriteFileAtomically` are portable apart from their calls into these helpers. The actual work is writing a temporary file, falling back to an in-place write when the target has more than one hard link, renaming, and syncing the folder. That work is hard to see past the system code.

The same mix shows up elsewhere. The settings location code has its own `IsWritableFolder`/`IsOwnFile` pairs. The ini writer picks `"\r\n"` or `"\n"` at compile time. Factor parsing builds a classic "C" locale in two different ways. So I want one platform module, included as "engine/Platform.h", with these functions in a `platform` namespace. I'll call them `platform::OpenNewFile`, `OpenFileInPlace`, `SetFileMode`, `WriteSome`, `SyncFile`, `CloseFile` and `SyncFolder`. I could keep the local helpers and only move the `#ifdef` blocks into a shared header. But other files need the same kind of wrappers, and keeping the helpers local would leave the conditional compilation repeated across translation units. One module with one implementation per system is the cleaner line.

I have to move the bodies without changing them, because the details matter. On POSIX, a write interrupted by `EINTR` reports 0 bytes, so the loop in `WriteAndClose` retries rather than failing. On Windows, each `_write` is capped at `1u << 30` bytes. `SetFileMode` has to stay a successful no-op on Windows. On POSIX it is an `fchmod`, so a replaced file keeps its mode. New files are opened with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, and on Windows with `_O_EXCL | _O_NOINHERIT | _O_BINARY`. Opening in place must keep `O_TRUNC` and `O_NOFOLLOW`. `SyncFolder` must still treat an empty parent path as ".", and it must still ignore a folder that cannot be opened or synced.

One dependency is easy to break. `CreateTemporary` checks `errno != EEXIST` after the open fails, so `platform::OpenNewFile` must leave `errno` set by the underlying call and must not clobber it in between. With the system headers gone from this file, I still need a look at its remaining includes. `errno`/`EEXIST` probably need `<cerrno>`, which may have come in through `<fcntl.h>` until now. `std::min` moves out with `WriteSome`, so `<algorithm>` may no longer be needed here.

The other callers move in the same pass. The ini loader uses `platform::ReadRegularFile` and `platform::TFileRead`, and its writer uses `platform::LineEnd()`. The settings location uses `platform::IsWritableFolder`, `platform::IsOwnFile` and `platform::HasAppDataFolder()`. Factor parsing uses `platform::ClassicStringToLongDouble`. The separate regular-file header goes away from the ini code. The build has to compile the new module's source for each system.

Tests should pin the behaviour, not the structure. An atomic write should create a missing file. It should replace an existing file with the exact bytes and, on POSIX, keep the file's mode. A target with a second hard link should be rewritten in place, so both links see the new content. No `.tmp` file should be left behind on either success or failure. An existing temporary file with a colliding name should make `CreateTemporary` try another suffix rather than fail. A write into a folder given as a bare file name, with an empty parent path, should still succeed.